The same Windows error codes are written out in several places: the runtime's I/O error code list mixes them with its own codes, the staging code keeps a private disk-full constant, the in-memory test file system has its own copies, the POSIX layer has another set, and the installer keeps one more. These copies can drift apart, and it is unclear which numbers are system codes and which are the runtime's. I want one shared definition used everywhere. The runtime's list should keep only its own codes. No error number or message should change.

In the staging code, FailureOf falls back to IoCode::AccessDenied when the file system keeps no code. Prepare compares against IoCode::FileNotFound. TryWrite treats IoCode::FileExists as "try another name" and checks a local DiskFullCode of 112. When the disk is full, or the failure is 0, it raises the runtime's IoCode::DiskFull instead. Write throws IoCode::FileExists once its attempts are used up. So a single file already draws on two sources for the same numbers. The POSIX layer, the memory file system and the installer each repeat them too.

I plan to move the POSIX layer's WinError set into the platform header, next to FileShare and Disposition, so every file system and caller can reach it. I will add the few codes the file systems answer with beyond that set. IoCode then keeps only ReadBeyondEnd and DiskFull, the codes that belong to the runtime itself. I could keep the system codes in IoCode and have the platform use them, but that ties the file systems to the runtime's exception header and keeps the two kinds of code mixed. Once the IoCode entries go, InOutErrorText can no longer name them. I will use plain numbers with comments there, so the runtime does not need to include the platform header.

There are a few points to keep straight. FileExists (80) and AlreadyExists (183) are different codes, and CreateNew collisions must keep matching 80. The system's DiskFull (112) and the runtime's IoCode::DiskFull (101) are not the same code. A write failure of 0 or 112 must still become 101. Tests should check that TryWrite on a full memory disk raises 101, that a CreateNew collision returns false, that a directory in the way raises 5, and that a missing temporary file is ignored in Prepare.